When a list is decoded one line at a time as UTF-8, a byte-order mark at the start of a line disappears without notice. This happens, for example, when two lists were joined and the second one's leading mark now sits at the start of an inner line. Only a file's own leading mark should be treated as special. A mark at the start of any line should survive decoding as the character U+FEFF, so no content is lost when the list is read and written back.

Right now TextCodec::decode sends UTF-8 bytes to QString::fromUtf8. That call strips a BOM at the start of whatever it decodes. Because each line is decoded separately, any line that begins with EF BB BF loses it. The file reader already removes the file's own leading mark before decoding, so this second removal is both redundant and lossy. I'll add a decodeUtf8 helper. When the bytes don't begin with the mark, it keeps the fast fromUtf8 path. When they do, it uses a QStringDecoder with ConvertInitialBom, so the mark becomes U+FEFF. The decoder is made Stateless so it carries nothing over between calls. The single-byte branch stays as it is.

SettingsStore's decodeLine has the same behaviour and needs the same treatment. The header comment should make clear that removing the file's own mark is the reader's job. Tests should cover three cases. A leading mark before text gives "\uFEFFAnn". Two marks in a row both survive. A mark after other text, as in "A\xEF\xBB\xBF", decodes to "A\uFEFF".